On the awarded-works list of a finished activity, each row's reserved height does not always match what the row actually lays out. The judge's remark bubble and the picture area are the usual culprits, so rows can end up clipped or left with gaps. The row should size itself exactly to its content: author with award, description, pictures, the total and three category scores, and the first remark. It should also expose enough of its state and actions for the hosting screen to drive it without special setters, because this list is where winners are shown.

Today `EndRewardWorksTableViewCell` computes its height in the static `getCellHeight` from the record. `layoutSubviews` then places the parts using member "constraint" doubles such as `picHeightContraint`, `commentHeightConstraint` and `lineHeightConstraint`. The trouble is that the two paths do not measure the same way. The helper used for the rule measures text with `getFont(1)` at the full screen width. A separate one-line helper measures at the system 13 font with an effectively unbounded width. The remark bubble therefore gets one height in the rule and another in the layout. The picture part has a similar split: the rule wants a token 0.1 where the layout wants nothing, and both were funnelled through one function with a single answer.

I want one measure per part, used by both the rule and the layout. For the remark, the bubble text is the first `givers_content` with three leading spaces. Its height is wrapped at the bubble's width once the text reaches the tenth UTF-16 character, and is a single-line size otherwise. The remark part adds its fixed padding on top of that, or 0.1 when there is no remark. The picture height function takes a flag saying whether it is answering for the rule or for the layout. That keeps 0.1 versus 0 explicit in one place instead of in two diverging copies. Fixed heights for the author block, the grades row and the bubble width become named constants in the implementation.

In the header this means the cell needs the views it actually lays out. It gains `commentView`, `powerImageView`, the interface `moreBtn`, and a `remarHeightConstraint` starting at 0.1. `picHeightContraint` now defaults to 0 to match the layout's notion of "no pictures". `pictureView` takes the record explicitly instead of reaching into `data_`. A read-only `data()` accessor lets the host get at the entry without a back door. `processRemarkCell` and the like handler `comLikeBtn` become public so the screen, or a test, can drive them. The `setThemeDetail_pvc` setter goes away because the field is already a public weak pointer. `EndRewardWorksVC::cellForRowAtIndexPath` has to assign `themeDetail_pvc` directly. I also need to check whether any other caller still uses the setter.

I considered keeping the setter and the private helpers and only fixing the measure function. But the layout needs the same inputs as the rule, and a shared free function taking `WorkDetailData` is simpler than threading cell state through. The host interface is unchanged apart from ordering and comments. I document that the more button carries the entry and that the viewer opens at page `tap.num - 1001`.

There are edge cases to check. `c_list` may be missing, not an array, or empty; all three mean no remark and a 0.1 part. `hd_info` may be short, and missing categories still show empty buttons at 0. A `file_count` of 0 gives 0.1. A single picture with an empty `picList` gives 0.1 for the rule but 0 for the layout. The forward declaration of `ui::Button` goes away while `moreBtn` is a `ui::Button` pointer. That probably resolves through the included platform headers, but I should confirm that it compiles in isolation.

A test should build records for several shapes: no remark, a remark of nine characters or fewer, a longer wrapping remark, type 4, type 6 with zero, one and several files, another type, and a short `hd_info`. For each, it should assert that `getCellHeight` equals the bottom of the last laid-out part after `layoutSubviews`, so the rule and the layout cannot drift apart again.